The edited skin and string-table files that tests write under the shared temp directory are named only by the edit. Cases running side by side, or other checkouts' runs, write different edits to the same name. A case then sometimes reads another case's skin. Each run's edited file should be its own, so these tests stop failing at random.

Today EditedFile reads the source resource, applies `edit`, and writes the result to TempDir() plus `name` plus ".xml". The path depends only on `name`. Two processes that use the same name with different edits overwrite each other's file. If that happens between one writing and then loading the file, the case loads the wrong skin or string table. This is the intermittent failure. Within one process the cases run in sequence, so the clash is between processes.

The fix is to put the process id into the file name with getpid(), which needs <unistd.h>. Other tests are moving to a per-test TempFolder. Here a pid suffix is enough and keeps the helper a simple path builder, returned as a std::string. The files are still left in TempDir afterwards, as before. A check would be that two processes writing the same `name` get different paths.